The PDF reader gives back the text but none of the document's bookmarks. A book with a table of contents opens with no outline, so the reader cannot jump to a part or chapter. The PDF loader should return the bookmark tree as headings, each with its level, its title and a position in the loaded text. Positions must match where the title actually appears, ignoring case and extra blanks. Repeated titles should land on successive occurrences, and titles the text does not contain should be dropped. Tests must cover all of this.

The test helper `MakePdf` builds a minimal PDF from a list of pages. Objects[0] is the catalog and the page objects follow it in pairs. The xref table is computed from the final `objects` vector. The helper has no way to emit an outline, so the PDF layout test can only check `ReadPdf`'s text and errors. Now that the loader will read the document's table of contents and place each entry in the text by its title, I need PDFs with bookmarks to exercise it.

I'll give `MakePdf` a second parameter: a list of (level, title) pairs in document order. It defaults to empty, so every existing call keeps building the same file. When bookmarks are present, the outline root takes the next object number, `objects.size() + 1`, and the items follow in order. That lets me compute every reference before the objects exist. The catalog needs an `/Outlines` entry. I insert it just before the closing `>>` of objects[0], which is simpler than rebuilding the catalog string.

The tree is built from levels alone with a small stack, `open`. Slot k holds the last item seen at level k, and slot 0 stands for the root. For each bookmark, the parent is the entry one level up and the previous sibling is the current entry at the same level. An item with a sibling gets `/Prev`, and that sibling gets `/Next`. An item without one becomes its parent's `/First`. `lastChild` and `rootLast` record the `/Last` links, which are attached after the loop. Resizing `open` to `level + 1` drops deeper entries when the level goes back up. That handles "Chapter Two" after a level-3 "notes". Levels must be at least 1, because level 0 would index below the root slot; the tests only use 1 to 3. Titles go into literal strings unescaped, so test titles must avoid parentheses and backslashes. No item gets a `/Dest`. That is deliberate: the loader probably places entries by finding their titles in the joined text, and the test should prove placement does not depend on page targets.

The test book has two pages. The first holds "Part One", "Chapter ONE", a full line, "end.", "Notes" and "Short.". The second holds "Chapter Two", "Notes", a full line and "end.". The cases pin down several behaviours. Nesting and levels must come through. Matching ignores case ("Chapter One" finds "Chapter ONE") and trims blanks (" notes " becomes "notes" at 81). Repeated titles advance to the next occurrence, 81 then 109. When the occurrences run out, an entry stays at the last place found, so the third "Notes" is also at 109. A title absent from the text is dropped, as "Epilogue" is. Search only moves forward, so "Part One" after "Chapter Two" is dropped even though it exists earlier in the text. A title spanning a paragraph joined from two lines is found at 23.

Results are formatted as "level:title@position" joined with "|". A mismatch then prints the whole outline, which is easier to read than element-by-element checks. Titles come back through `ToUtf8`, the same formatting the RTF outline test uses.

Beyond this file, the loader needs the poppler TOC reading and title placement. `JoinParagraphs` must report where each line landed so titles can be mapped to positions. I should still check that the loader keeps headings strictly ordered and inside the text, which the RTF fuzz check already demands of its outline.